Today the simulator cannot model a terminal whose network interface gets its address over DHCP. Every interface in a profile gets a fixed address, so a setup where the platform's DHCP client has to fetch its lease from a server on the far side of the link cannot be reproduced. Profiles should be able to mark an interface as DHCP. When the simulator starts, a server at the peer address should then lease the profile's address, the platform's client service should run as it would at boot, and any failure to set this up should stop startup with a traced reason.

At the moment Simulator::start watches the status directory, drains the command log of what the sandbox itself ran, and then launches the monitor thread. Nothing there touches addressing, so every interface keeps the static address the profile gives it. The profile side now records which interfaces are marked dhcp in its interfaces file. It also clears those addresses from the options handed to the sandbox, because a leased address should not exist before the client asks for it. That means start has to supply both ends of DHCP for each listed name before the monitor starts. Otherwise those interfaces would come up with no address at all.

For each name in m_profile.dhcp I look up the matching Interface. I build a pool that leases exactly one address: first and last are both the interface's own address, so the terminal ends up where the profile meant it to be. The router is the peer's address. For the mask, the profile already has the prefix length, so I add a small helper next to address_of that turns "a.b.c.d/len" into dotted form. It treats a missing slash as /32, clamps len above 32, and gives 0 for len of 0 or below so the shift never goes out of range. I then ask the sandbox to serve the pool and ask TerminalNet::dhcp_client to start the platform's dhcpcd service. If either step fails, start returns false with a trace line, adding the error text when there is one. A half-set-up network would only cause confusing failures later. Before this I also tell m_net whether the profile's Ethernet is a USB adapter, so power_cut handles eth0's counters correctly.

A test should check that a /24 interface gives 255.255.255.0, that the trace names the router and leased address, and that a failing serve_dhcp makes start return false before the monitor starts.